When the server list is filled from a "sites" reply, an answer that is not a site list, such as a proxy's HTML error page or a server's "401 No site information", gets turned into bogus server rows. Such replies should add nothing to the list.

Today AddSites strips a leading HTTP head when the reply starts with "HTTP" and then goes through every line after the first. It parses each line as a site row. Nothing checks the status code, so any six-word line becomes a server entry. A DOCTYPE line from a proxy's 407 page is one example, and so is the body after a 401. The fix I want is to require the remaining reply to begin with the site-list status "210" and otherwise return 0 with the rows untouched. I would rather check the positive status than try to spot particular error codes, because a proxy or server can send almost anything.

The check runs after the head is skipped, so it covers both the HTTP and the cddbp paths. The header comment for AddSites in the declaring file needs a note that a non-210 reply adds nothing. A test should feed a 407 proxy page and a "401 No site information" reply, each with a six-word line, and confirm that 0 is returned and rows stay empty.